When a form has KeyPreview enabled, its OnKeyDown handler should see key presses before the focused control does, and it should be able to consume them by setting the key to zero. Today the keystroke goes straight to the focused control and the form never gets to intercept it. For example, a form cannot stop Return in an edit from pressing the default button.

In TWidgetDispatch::KeyPress the virtual key is turned into a WM_KEYDOWN message and sent only to the focused control's WndProc. Nothing sends it to the parent form first, so the form's KeyPreview setting has no effect. I will look up the parent form with GetParentForm(control). If the form exists, is not the control itself, and has KeyPreview set, I send it the same WM_KEYDOWN, and the WParam that comes back becomes the key. The shift bits are computed once, before this step, so both messages use the same value.

There are edge cases. The form's handler may consume the key (key becomes 0), or it may run code that destroys the control, so afterwards I check w->Control(). In either case I stop passing the event on. If the form is itself the focused control, sending the message twice would be wrong. The test should set KeyPreview, have OnKeyDown zero VK_RETURN, press Return in an edit, and check that the default button is not pressed. It should then turn KeyPreview off again.